The test helper that builds long frames is not laid out the way the project's formatter wants it, like several other sources. I want it to match the agreed style, so a formatting check passes cleanly and later edits do not carry unrelated whitespace noise.

LongFrame builds the frame header as a braced list: 0x68, the length byte twice (data size plus 3), 0x68, then da, sa and fc. The list is split across two lines with several elements on each. The project's formatter probably puts one element per line once a braced list has to break. The same formatting pass also reaches other files: short functions move onto several lines, case labels get their own lines, and long expressions wrap at the column limit. So this helper is out of step only in layout, not in what it does.

I will reformat the initializer and nothing else. The element order stays the same, and so do the casts, the checksum loop and the rest of the function. Hand-tuning some other layout would just be undone by the next formatter run. Because the bytes do not change, the existing tests that build PLC replies through LongFrame should pass without edits. The real check is that running the formatter over this file leaves no further changes.